The AVM1 interpreter treats WaitForFrame (action 0x8A) as a no-op, on the grounds that every frame is always loaded. Flash, though, knows no frame past 16000. A WaitForFrame that asks for a higher frame should skip the number of following actions the record names, and the skip must never run past the end of the action block. Content relying on this currently behaves differently from Flash.

Right now case 0x8A in Interpreter::Step just breaks. It never reads the frame or skip-count fields, so execution always falls through to the actions that follow. That is correct for any frame up to 16000, because everything is loaded. For a higher frame, Flash treats it as never arriving and jumps over `skip` action records. So I read the U16 frame and the U8 skip. Only when `f.ok()` and the frame is above 16000 do I advance. I keep the limit as a named constant rather than a bare literal.

The skip counts action records, not bytes, so I need a helper that walks records from pc. One-byte actions are below 0x80. Ones at or above 0x80 carry a two-byte little-endian length. The walk must stop at an End (0) byte. It must also stop at a truncated length field and clamp pc to `size`, so that a skip count larger than the block just ends it. I'm assuming pc already sits past the WaitForFrame record when Step runs; that is worth confirming in Run. The tests should pin down that a low frame and exactly 16000 run everything, 16001 skips the two actions, and a skip of 200 empties the block without error.